The Dart generator spells each primitive type's name twice. One helper gives the plain name (Date, bool, int, double, String, URL, dynamic) and another gives the plain and nullable forms, so every kind's text is written in several places and a change to one can drift from the others. The loop that forms an object's member names and sizes its list by the keys is also copied into the Dart, Kotlin, Swift, Go and Protobuf generators. Each name should be written once, and each generator should form its member names through one shared routine, with output unchanged.

In the Dart generator, primitiveText maps each Primitive::Kind to its Dart name, with any mapping to "dynamic". plainTypeText makes the same mapping again, with a nullable ternary in every case and once more after the switch. dartBaseType calls primitiveText and appends a question mark itself when the type is optional. So there are three tables of the same seven names, and nothing checks that they agree.

I want one table. I'll keep plainTypeText and write each kind once, in its nullable form: "Date?", "bool?" and so on, starting from "dynamic?" for any. The non-nullable text is that string minus its last character. Because these are string literals, substr on a string_view returns a view into static storage, so the std::string_view return type still holds and nothing is allocated. Then primitiveText goes away. dartBaseType builds its std::string from plainTypeText(*primitive, false) and still adds '?' for optional. The tuple-element branch appends plainTypeText(..., false). I store the nullable form rather than the plain one because trimming a view is free, while adding a character would mean building a new string.

The edge cases are small. Every literal ends in '?', so trimming one character is always correct. If an unexpected kind value reaches the switch, the default of "dynamic?" covers it, as the old fallback after the switch did. The any case now only breaks and keeps that default. I'll put a comment on the default to say that dynamic is Dart's name for an unknown value.

The second duplication crosses files. The Dart Members constructor, kotlinPropertyNames, the Swift memberNames cache, goFieldNames and ProtoFieldNames each add up the key lengths, reserve a NameList, and push back one formed name per property. I'll add a template next to NameList that takes the properties, a callable that forms one name, and an extra per-name character count. It measures each key as names.back(), or zero when names is empty, and returns the filled list. Go passes 1 as the extra count, for its "X" prefix. Dart's callable is dartPropertyName plus the trailing underscore when the name clashes with a type name. Proto's returns an empty string for dictionaries, as its loop does now.

While in the Go files, I'll move the tag-options ternary into an inline goTagOptions in the header. It is now copied between goTag and addTag, and both will call it. In the header where subtypeFirstBlocks and subtypeLastBlocks are declared, the overloads without a rootCode parameter go. I'll fold their doc comments into the remaining declarations, and any callers of those overloads still need a look.

On sizing: Swift measured jsonKey(p.names) and Go measured goJsonKey(property.names), while the template measures names.back(). These may not always be equal. Either way the number is only a reservation hint, so the names themselves don't change.

Tests should check that the generated Dart is byte-for-byte the same for each primitive kind, nullable and not, including dynamic. They should cover a tuple member, and a member whose name clashes with a type name and gets the underscore. Go tags for "-", with and without omitempty, and Proto dictionary fields should also come out unchanged.